When the USB adapter is unplugged or vanishes while the CLI monitor or test-output command is reading the device, the command exits with the generic device-failure status. Scripts cannot tell a lost adapter from a misbehaving device. These commands should exit with the no-adapter status in that case, as the other device commands do.

RunMonitor polls ReadCliSettings in a loop. On any failed read it sets kExitDevice and breaks, even though ReadResult already records adapterLost. RunTestOutput does the same: a failed read only sets readFailed, and afterwards any tick other than Switched that was not ended by the user becomes kExitDevice. Connect, flash, version, info, EEPROM, calibrate and settings-send are all gaining a kExitNoAdapter path. FinishCliDevice is also gaining a report of the lost adapter and skips restarting the link for that status. Monitor and test-output have to follow the same pattern, or they will still try a pin change on a vanished adapter.

In the monitor I only need to choose the status from read.adapterLost. For test-output I keep an adapterLost flag next to readFailed, set it from the read that fails, and let it override the status after test.finish. That way a lost adapter wins over the kExitDevice from the not-Switched check, and test.finish still runs. Tests should check both outcomes for each command: a read failing with adapterLost gives kExitNoAdapter, and a plain read failure still gives kExitDevice.